The API fuzz test, and several other session tests that pick active-mode data ports, still rely on POSIX-only calls: getpid, getcwd/chdir and access, all from unistd.h. That keeps them from building and running on the Windows host the test suite also targets. The wanted outcome is that these tests compile and behave the same on every host. Each test process should still take its own block of 16 data ports, and the fuzz run should still work inside a temporary directory and return to where it started.

Right now runSeed saves the working directory into a 4096-byte buffer with getcwd, changes into the TempDir with chdir, and goes back with chdir(home) after it counts descriptors. The fuzzer's ZUB_SET_DATA_PORT case writes the port formula inline, 1100 + (getpid() % 56) * 16. The same formula appears in the hostile-server, soak and syscall-fault tests, each with its own getpid. The transfer tests already go through zubtest::hostProcessId(). That formula is the only reason these files include unistd.h, apart from the directory calls here and access in the hostile-server test.

I'll move the formula into one shared helper, ownDataPorts(), declared next to fdIsOpen and built on hostProcessId(). Then every test draws from the same rule and the host layer decides what counts as a process id. On Windows, ids come in steps of four, so the host id is probably worth dividing by four so the blocks spread out. For the directory I'll use std::filesystem::current_path in its error_code overloads instead of a fixed buffer. The first failure, whether reading or entering, keeps the "cannot enter the temporary directory" message. A failure to restore the directory still sets ok to false. The hostile-server fileExists check becomes std::filesystem::exists with an error_code, so it doesn't throw.

The descriptor-leak check compares openDescriptorCount before and after, so it only means something if the Windows count sees sockets and files. A test should pin that down: the count rises by one for a socket, by one more for a file, and drops back to the starting value when both close.